Each fuzz harness defines its own copy of the failure-reporting routine that prints the fault, the input and a detail, then aborts. Duplicated copies can drift apart in output format. Fuzz targets should report faults through one shared routine, giving one consistent report format.

This fuzz target defines a file-local `fail` in its anonymous namespace. It writes "fuzz fault", the offending input and an optional detail string to stderr, then calls `std::abort`. Other fuzz targets probably carry near-identical copies, and each copy is a place where the message layout or abort behaviour could diverge. I want to move the routine into a shared fuzz header and have this file include "fuzz/fail.h" in place of its own definition. I'd rather do that than keep local copies and try to keep them in sync, because crash triage depends on the report looking the same across harnesses.

The shared version has to keep the same signature: a `const char*` for what, a `string_view` for the input and a defaulted `string_view` for the detail. That way every existing call site here compiles unchanged. Because it will live in a header, it needs to be `inline` or declared there and defined once, to avoid multiple definitions. It must also still size input and detail explicitly, since neither view is null-terminated. The other harnesses then need to drop their local copies. A quick test should check that a forced fault still prints the three fields and aborts.